When Convert opens an existing vehicle library, it reads and parses the file whatever its size. The parser needs many times a file's bytes in memory, so a crowded or oversized file can exhaust memory. Such a library should be refused with "File too large" and left unchanged, as should a library that would grow past the size bound.

Today OpenLibrary reads the whole file and hands it straight to ParseVehicleLibrary. ParseVehicleLibrary also builds a second document to check that the written form reads back. SaveLibrary keeps the library alive while it parses the written form. Each element costs the parser far more than its bytes. A byte bound on the read alone does not help, because a file of tiny "<a/>" elements stays small on disk and still swells in the parser. So in this header I declare two functions. LibraryElementCount counts every "<" that may open an element, without parsing: it skips those followed by '/', '!' or '?', and counts one inside a comment anyway so that a file is never taken for smaller than it is. MostLibraryElements turns the byte bound into the most elements real vehicles could fill, at no fewer than 24 bytes an element.

OpenLibrary compares the two and reports EFBIG before any parse. Besides this, ParseVehicleLibrary reuses its own document for the read-back check. SaveLibrary takes ownership of the document and compares digests after releasing it, so only one document is alive at a time. A test should cover three cases, each ending in "File too large" with the file unchanged. The first is a library one byte past the bound. The second is one with one element too many: a crowded body that counts to MostLibraryElements(one.size()) + 1 at a bound of one.size(). The third is a library that would grow past the bound when the vehicle is added. The test should also pin down the counting rules and check that at most one document is ever alive.